The two-launcher update test depends on timing. It delays the version answers, staggers the two starts by fixed amounts, and waits two seconds at the end, all tuned to one machine. So it can miss the moments it means to cover, or fail on a slower machine. It also never checks that the moved-aside bundle, the staging folder and the lock are cleared after an update. It does not cover launchers in containers, where every launcher is process 1 of its own process-id namespace. There, a killed launcher's lock must not block later updates for good.

Today oneLauncherInstalls starts the first launcher, waits apartMs (0 to 1500 ms), then starts the second. Both version answers are delayed by kVersionDelayMs so the second still runs the old bundle when the first swaps. The rows rely on a note that on this machine the swap comes about 0.75 s after the version answer and the relaunch 0.5 s later. After both have decided, the test sleeps 2000 ms and then counts started launchers. It checks that exactly one relaunch came from the installed bundle, with one download and the marker reading 2.4.3. Nothing there makes the second check land at a particular step. The fixed sleep is a guess, and nothing checks what the update leaves in the Applications folder.

I want each row to name a step of the first launcher's update: with the first, during its download, during its check of the new bundle, after its swap, and once it has started the new bundle. The service's gates can hold answers until the test releases them. Each version check gets its own numbered gate (check-1, check-2), counted in arrival order by a shared atomic in the route handler, and the download gets a gate too. The first answer released belongs to whichever launcher asked first. I then tell the installer apart by which one logged kDownloading, not by start order. For the check step, the signing tool gets wrapped so it writes a "verifying" file and waits for a "go" file, or until its parent dies, so it cannot outlive a failed test. The first launcher stays parked inside the check while the second decides. For swap and started, I wait on the marker, or on the first having exited with a relaunched launcher up.

Each step also pins down why the second gave up. Before and during the download, and during the check, it must report the workdir in use (kInUse). After the swap, it may report either that message or that the bundle is not the one it runs from (kNotOurs). These texts have to match what the launcher logs, so the self-update code needs a look to confirm the wording. The shared ending replaces the 2 s sleep with checkRelaunched. That waits for a started launcher, then waits until the Applications folder holds only Brindlemoor.app, which means the relaunch's start-up cleared the old bundle, the staging folder and the lock. Only then does it check that exactly one started launcher runs the installed executable.

A second test, everyUpdateLeavesNothing, runs five updates on fresh copies, one launcher each, with no gates. Every round must exit 0 after relaunching and leave only the bundle behind. This catches a clean-up that races with the quitting launcher. A warning names the failing round.

The container case matters because, inside a pid namespace, every launcher is process 1. A lock judged by its holder's pid then looks held by a live process after the holder is killed. The self-update code no longer has the 24-hour stale age it used as a fallback, so this has to be covered. The test starts the launcher under unshare with --pid --fork --mount-proc --kill-child, plus a user namespace when not root. It skips if the kernel refuses. A stalled route sends half the bundle. Once the payload in .bml-update reaches half size, the test kills the namespace's child, found through /proc children, and checks that the partial payload is still there. A second namespaced launcher must then install and relaunch.

One edge there: the relaunched launcher dies with its namespace's process 1, possibly before its start-up clean-up. So that test tolerates a leftover Brindlemoor.old.app and requires only the bundle otherwise. The new test code also needs the atomic, memory and unistd headers, plus a small entries helper that lists hidden entries too, so the lock and staging folder are seen.